The test sources, this table of printable-text cases among them, are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and reviews get harder to read. I want these tests to look exactly as the formatter would leave them, so a formatting pass is a no-op. The cases themselves, their names, inputs and expected results must stay as they are, and the tests must pass exactly as before.

This test class feeds `PrintableText::clean` a data table of rows. Each row streams a name, an input text and the text that should be kept. Right now the rows are laid out by hand. The short ones put the name, input and expected value on one line. The longer ones break after `QTest::newRow(...)` and put input and expected together on a continuation line. Further down, the `leftCharacters` check is a single long `QCOMPARE` that sets `characterCount(left)` against `qMin(count, characterCount(text))`.

None of that matches what the formatter does, so running it over the file rewrites nearly every row. From how it treats the neighbouring files, the formatter probably insists on breaking between two adjacent string literals in a `<<` chain. It then aligns the second one under the first `<<` of the row. That would explain why the "control characters" row can stay on one line: its input is a `QString(...)` expression, not a bare literal. In the "half of a surrogate pair" row the expected value is still pushed to its own line, because it directly follows the literal "b". The long `QCOMPARE` simply goes past the line width and needs wrapping after its first argument.

I could configure the formatter to leave these literals alone, or fence the data tables with formatter-off markers. Either would keep the compact hand layout, but the exceptions would need maintaining and the table would look different from every other test. I'd rather accept the formatter's output as it is. Each input except the one in the "control characters" row then sits directly above its expected value, and that reads well enough for a table of before-and-after strings.

The risk is accidentally touching data while reflowing it. The row names have to stay byte-for-byte the same, since QTest reports failures by them and they can be used to select a single row from the command line. The escapes matter most: the combining acute accents in the stress-mark row, the bidirectional controls, the zero-width and soft-hyphen characters, the lone high surrogate built with `QChar(0xD83D)`, and the non-Latin letters and digits. Any of them silently changing would alter what is being tested without an obvious failure. The expected values, such as the composed "й", the single kept stress mark and the "a b c" for mixed white space, must stay paired with the same inputs.

The same pass probably belongs across the rest of the test tree and the sources it exercises, so the formatter is clean everywhere at once. That covers the empty constructor bodies, the wrapped boolean in the validator, the include order and the other data tables. Where a test file carries a small helper that duplicates a Qt facility, such as repeating a string, switching to the Qt call during the same pass seems reasonable. Test entry points written out by hand could share one common form too. Each of those files still needs its own look, though.

No new test is needed, because behaviour should not move. What pins this down is the existing suite: every row runs under the same name with the same result, and the row count is unchanged. Afterwards a formatter run over the file should produce no changes.